When an imported Tallyset list has a first line that is not valid CP949 and also a group name that is not, the import apparently misses the group name's fault. The first line is never read, so the file should still be refused, nothing added, and the error should name the group name's line.

The file's first line is a heading that the importer skips. The existing row "half a character in a name, and in the first line" expects the report to name line 15, so a fault on line 1 must not be reported by itself. My guess is that the check finds the first character CP949 cannot decode and, when that lands on the skipped first line, stops there. That either reports a line nobody reads or lets the file through, and a later bad line goes unseen. The check should instead skip the first line and keep looking for a fault on any line that is actually read. It should not simply clean the heading's bytes first, because the import still has to work when the heading is broken.

For the test I build a normal one-record list with the group name 그룹. I replace the bytes of that name with a lead byte followed by a plus sign, which does not form a valid pair. I also replace the leading "Tallyset" with the pair 0xDF 0x4A, which is likewise not valid. The test should confirm that nothing is added and that the error begins "4번째 줄:", the line that holds the group name. The error must not point at line 1, and the file must not load.